Our test harness can only re-run its own test binary under a gtest filter, with a deadline. Tests sometimes need to run some other program with a chosen environment, under the same protection. That means its own process group, output and error captured together, and a hard deadline that kills everything it started, so no test hangs.

Today RunThisTestProgram does everything inline. It reads /proc/self/exe, builds an ASAN_OPTIONS environment, hard-codes an argv of self, --gtest_also_run_disabled_tests and the filter, and calls posix_spawn on self with POSIX_SPAWN_SETPGROUP and a pipe for output. That spawn-and-wait machinery is exactly what a general runner needs. I could copy it for other programs, but then the deadline and process-group kill logic would live in two places. Instead I'll split off RunProgram(Argv, Env, DeadlineSeconds) and declare it in this header, with the vector include. RunThisTestProgram then only builds its argv and env and delegates.

RunProgram copies Argv and Env so it can hand mutable char* to the spawn call. It returns an empty run when Argv is empty. It switches to posix_spawnp, so a bare program name is looked up on PATH. I need to check which PATH that lookup uses, since Env replaces the whole environment. Tests should pin down three things: output from a plain program is captured, only the given environment is visible, and a program that outlives the deadline is killed together with its children.